The host simulator's beacon socket is opened without close-on-exec, so any child process started while it runs inherits the descriptor. The same leak exists in the other sockets and files across the project. Every descriptor we open should stay private to the process that opened it.

In `beacon_loop`, on the first pass the UDP socket is opened with `socket.open(target.protocol(), ec)`. If the target is the IPv4 broadcast address, the broadcast option is then set, and any error is handled below. Asio's plain `open` does not set close-on-exec, so the descriptor survives an exec in any child. I am applying the same fix to the p2p UDP socket, the relay connection and the proxy acceptor, using helpers in `common/cloexec_socket.h`, and to the file reads and writes by opening them with `O_CLOEXEC`. Setting `FD_CLOEXEC` with fcntl after `open` would leave a window in which another thread could fork, which is probably why the helper is preferred.

The helper returns an `error_code` instead of taking one by reference. I assign its result to `ec`, and the existing broadcast check and error path keep reading `ec` as before. A test should check that the beacon socket's descriptor has `FD_CLOEXEC` set and that broadcast targets still get the broadcast option.